The amount fields read a comma anywhere as a thousands separator and drop it. So "681,59", typed or pasted by someone who writes decimals with a comma, quietly becomes 68,159. That is a wrong figure nobody is told about.

A separator should count only between groups of three digits, as in 1,234,567.89. Any other placement should be refused with a message that names the field. On leaving, the field keeps its focus and its text, whether or not the range check is on. On paste, the field's text is left as it was.

Separately, an Alt shortcut that no button answers to should neither type into an amount field nor beep.

Today the amount field seems to strip every comma before reading a number. Pasting "1,234" gives 1234, and the leave path probably normalizes the same way. "681,59" therefore comes out as 68159 and is stored without a word. The field cannot tell a real grouping from a decimal comma typed by habit. I also suspect an Alt-modified key reaches the key filter as an ordinary character, so it gets refused with a beep or typed. Which of the two happens still needs a look, but the wanted result is that nothing is typed and the beep count is unchanged.

I would rather refuse the ambiguous text than guess what it means. Reading "681,59" as 681.59 would be wrong for anyone who writes grouped thousands. Reading it as 68159 is the present silent error. A rule that a separator must stand between groups of exactly three digits settles it. "68,159" and "1,234,567.89" still read as before. "681,59", "1,2" and similar texts are refused with a message that says what form is expected. The pasted-number cleanup should leave such a text untouched so the paste path can refuse it, rather than flattening the commas first.

The leave path needs care. The refusal must happen with SetCheckOnExit both true and false, because the range check is not what catches this. The message on leaving names the field ("Deposit") and says the text "is not a number as written". Focus must stay in the field and the text "681,59" must be kept for correction. Once the text is set to "68,159", leaving has to succeed with 68159. On paste, the message says the text "cannot be pasted here", followed by the same explanation about groups of three digits. The field's existing text ("5") must stay as it is.

The tests pin down all of this. Both wordings are checked exactly. In the leave test, the errors list is cleared before each pass and hasFocus and the kept text are checked. Two pasted samples are used, "681,59" and "1,2", with the caret moved back to the end after each. The extra errors are trimmed afterwards so the existing expectation for the earlier three messages still holds. The Alt+Q click confirms that "1.25" stays and the beep count stays at 3.